Downloads can hang with no end in sight. Today there is only a connect time-out and a per-wait read time-out. A server that trickles a byte at a time, or that keeps sending interim "100 Continue" responses, resets the read wait each time and holds the download open forever. Users need an overall deadline for the whole download, settable from the command line as `--total-timeout MS`, and it should default to the connect plus read time-outs when not given.

The option parser `TakeHttpOption` takes `--proxy`, `--proxy-user`, `--proxy-password`, `--connect-timeout` and `--read-timeout` and returns `NotMine` for anything else. Both timeout flags go through the same millisecond parsing and then land in `connectTimeoutMs` or `readTimeoutMs` through a conditional. The HTTP options struct is gaining `totalTimeoutMs`, where 0 means connect plus read, and the client side that enforces it is handled separately. What remains is a way for users to set it. I reuse the existing branch rather than add a separate one: add the name to the accepted set, and widen the conditional to three choices so that invalid values get the same "needs milliseconds" message. The help text gets a matching line that states the default. The inline `=value` form and the missing-value check come along for free because they sit before the dispatch.

Any further constraints on the parsed value come from the existing shared check, which I leave alone. Tests should check that `--total-timeout 5000` and `--total-timeout=5000` set only `totalTimeoutMs` and leave the other two untouched. They should also check that a non-numeric value gives the same error form as the other timeouts, and that a missing trailing value is reported.